The bundled demo no longer shows what the engine can do. It is about a minute of image fades, pulses and spins around a "spinning test scene", and it stops before its soundtrack does. The demo should be rewritten as a showcase of the current features: shader parts, text, off-screen buffers with bloom, animations keyed in beats of a 128 bpm tempo, and parts that react to the music. It should end with a 90-second soundtrack. The maker's check must also report nothing about it, because the demo is the example people learn from.

The end-to-end test now checks that the demo is large and animated. It wants more than 30 parts and more than 20 `<animate>` elements on alpha, rotate, relativeX, relativeHeight or color. It waits up to 120 s for the "spinning test scene" to become current, sleeps 500 ms, and counts distinct colours in a screenshot. It requires the Image, ClearScreen and TestPartVao classes in the log. It expects the run to end near 60 s, within 2 s, and earlier than the music length. Every one of these is tied to the old content, so the rewritten demo breaks the test. The test should describe the new demo.

I keep the structural checks as lower bounds, not exact counts, except the tempo. The demo will keep being tuned, and the test should only fail if the demo stops being a showcase. It should have exactly one `<tempo bpm="128"`. It should have more than 20 animations keyed by `beats=`. It should have more than 10 `<react key=` elements, at least 3 `<buffer name=`, and more than 5 `<param ... target=`, which means parameters drawing into named targets. The part-count bound stays at more than 30. The classes I require in the log become Shader, Text and ClearScreen. Image and TestPartVao are no longer what the demo is about.

For the screenshot I pick the part that exercises the most: "knot", drawn into a buffer, bloomed and put on screen. It comes later and costs more than the old spinning scene. The wait grows to 150 s, and the overall timeout grows from 150 s to 180 s. The sleep before the screenshot grows to 1500 ms so the buffers and bloom have settled. The colour count that follows stays as it is. If the bloom chain fails it leaves a flat screen, and the count catches that.

The ending changes meaning too. The demo should now end with its music, not before it. So "end earlier than the music" becomes "end near 90 s, within 2", and the music length must itself be near 90 s, within 1. The checks that no escape key was pressed and that the final report lists no current or future parts stay unchanged. The demo has to stop on its own.

I also add a second test: run the player with `--check` on the demo. Because a GL context exists there, the shaders get compiled as well. The test expects exit code 0, stdout of exactly "0 errors, 0 warnings", and an empty stderr. That pins down that the showcase is clean under the tool users are told to run, not just playable.

The longer soundtrack reaches other tests. The capture test's frame at 20.25 s pointed into the old spinning scene. It should move to 40 s, into the knot with its reactions and a credit text. The settings-check fixture describes a 64 s soundtrack, and its "ends after the music" warning needs numbers past 90 s. The Morvelin tests expect "Music length 64s (11289600 bytes)" and should now expect 90 s at 15876000 bytes. The tempo-equivalence test in the player tests uses parts a few tenths of a second long. Decoding 90 s of music can make the first frame slow, so those parts probably need to be a second long to keep the printed frames stable. Anything else that depends on the old demo or the 64 s track still needs a look.